Five standalone example programs each parse their own command line and register the DuRizerudore plugin in copied code that has drifted: they disagree on what counts as --help and on repeated options. I want one shared behaviour for no arguments, --plugin-dir DIR, --help and bad input, with each program keeping its own usage text.

Today each main parses the command line itself. Conventions and flight-path return 0 whenever the first argument is --help, whatever follows it. Origin-shift and anchored-world return 0 only for a lone --help. Earth-model-tour loops over the arguments, so it accepts --plugin-dir more than once. All five then choose between RegisterPluginDirectory and RegisterPluginAbove from GetExecutableDirectory and print the same "Cannot find DuRizerudore.uplugin" message. I will move the earth-model-tour loop into the host registration helpers, declared in this header, because it is the general form. It takes the argument count, the arguments and the program's usage string. It returns an empty optional when the program should continue, and otherwise the exit status: 0 for --help, 2 for any unrecognised argument, 2 when the plugin is not found. The help message stays with each caller, and each caller no longer needs cstring.

Some edge cases change behaviour. A --plugin-dir with no value after it still prints usage and returns 2. A repeated --plugin-dir keeps the last value. Because the loop stops at the first argument it does not take, --help followed by anything still returns 0. An empty DIR is probably treated as no DIR, so the plugin is searched for above the executable. Tests should pin down each case: no arguments, --help, an unknown flag, a missing value, a directory without the plugin, and a valid directory, which should return an empty optional.